The signal lamps panel sets up its captions in a muddled way: the first lamp's caption is handled by two separate checks and gets an extra object name, and the grid reserves extra blank height in one row. Clean this up so the panel stays compact and consistent with the other simplified panels.

Today the constructor loops over the lamps and makes a bottom-aligned caption for each. For i > 0 it stores the label in labels_. Otherwise it gives the label the object name "stopLampCaption", and then a second check on i == 0 stores it in lampZeroCaption_. After the loop, grid->setRowMinimumHeight(2, 4) keeps row 2 at least 4 pixels tall. I want one if/else that sends the caption either to labels_[i] or to lampZeroCaption_. The object name and the minimum row height both go. With no minimum set, row 2 probably collapses unless something else in the grid fills it.

Dropping the object name is only safe if nothing looks for it. I still need to check for findChild calls, stylesheet selectors or tests that use "stopLampCaption" and point them at lampZeroCaption_ instead. The panel's height will probably shrink by that reserved gap, so any fixed sizing nearby needs a look. A test should check that lamp 0's caption lands in lampZeroCaption_, that labels_[0] stays unset, and that the other lamps fill labels_ by index.